Exporting pages to PDF works only straight into a file on disk. Some callers need the PDF bytes themselves, for instance to hand them on or hold them in memory, and have no way to get them today without writing a file and reading it back.

Today ExportPdf renders into a QBuffer. It sets up the PDF writer and begins a QPainter on it, then draws the pages through PdfPages and ends the painter. It hands the buffer's bytes to ReplaceFile. It returns false if the painter cannot begin, and otherwise whatever ReplaceFile returns. The rendering and the writing to disk are fused in one function, so the bytes never reach the caller. I want to split the rendering into a function that returns the bytes as a std::optional<std::string>, empty when the painter cannot begin. That keeps "no PDF could be started" apart from the empty-string case.

ExportPdf then becomes a thin wrapper: it gets the bytes and, only if the painter could begin, passes them to ReplaceFile. Its false result keeps the same two causes as before, and the comment about ReplaceFile moves with it. The header needs the declaration and <optional>. The writer settings and the dpi passing must stay exactly the same for both paths. A test should check that the bytes match what ExportPdf writes to disk.